The picture-matching screen can only be played with a mouse drag. A keyboard or screen-reader player cannot reach the pictures, cannot put a name on one, and gets no spoken name for them. The screen needs full keyboard play, with the pictures announced by a screen reader, the same way as the description-matching screen.

Right now imatch handles only the end of a mouse drag. dragEndedAt looks up which Image1 picture is under the point and calls image1_DragDrop on it. The shared MatchingWindow is gaining keyboard play: Tab over the names, then the targets, then the buttons; Space to pick a name and Space on a target to put it there. That path does not go through a point in the window, so a point-based hook cannot serve both inputs. Each screen instead hands over its target widgets by slot and implements dropOn(int target) and targetName(int target). The base class probably maps both a mouse drop and a Space press onto dropOn, but I still need to check that.

In the constructor I register Image1 as the targets after createTargets. After Form_Load I call nameTargets so the first names include the loaded state. I call it again after each drop so a name that is put down, or one that moves, is announced. A picture gets only a numbered "Picture" name with no description. Naming its dinosaur would give the answer away, unlike qmatch, whose description text is already on the screen. A test should check that a keyboard put on picture k has the same effect as image1_DragDrop(k), and that the picture names never contain the caption that belongs to the picture.